Reading a line file pushes the profile forward one metre per call. A long curved or straight stretch, or the straight tail filled in when the line is completed, costs one call and one bounds check for every metre. A line of a million metres takes a million calls. The profile should accept a whole run of metres of one kind of step at once. The ordering and bounds errors should stay as they are.

Today `tracciato::calcola(m, curvo, curvatura)` checks that the profile is seeded and that `m == prossimo_` and `m <= ultimo_`. It then opens a new entry in `tratti_` only when the kind or curvature changes, sets `fine = m` and bumps `prossimo_`. So a run of identical steps already collapses into one recorded entry. The per-metre call is pure overhead. The callers are `riga_curva`, which loops until its phase limit, and `completa_linea`, which loops to `lunghezza_estesa - 2`. I'll take a range `da..a` instead. It must satisfy `da == prossimo_`, `a >= da` and `a <= ultimo_`, otherwise it throws `guasto` with both ends in the message. It extends or opens an entry ending at `a` and sets `prossimo_ = a + 1`.

Callers have to clamp the range themselves. `riga_curva` takes the minimum of the phase limit and `ultimo`, and skips the phase if `m` is already past it. It also caps at `lunghezza_massima` so the 103 error still fires once that metre is reached. `completa_linea` must return early if the cursor is already past the end. Tests should pin down several things: a range that reaches past the last metre throws, an inverted range throws, a range that starts out of order throws, and split ranges produce the same values as one range. The existing seed and tail checks should keep passing.